The generated target descriptions no longer match how the checks actually judge results. The tracking line should also state the limit on how far the response may stray from the prediction. The ripple line should say that ripple is a commissioning target and only a warning for a single test.

TargetDescriptions builds one readable line per target from its tolerances. When tracking_tolerance is positive, the line says the RMS tracking error may be at most that percentage above predicted, plus half a measurement step. The real criterion probably also limits how far the response may deviate from the prediction: by the same percentage of the predicted error, plus one step. The text leaves that out. The ripple line says ripple is "shown against" a share of In peak. That does not make clear whether it is a pass/fail limit, and it is probably only a warning when a test is run on its own.

I am rewording the strings and not adding new tolerance fields, because the deviation bound uses the same tracking_tolerance. That is why the Format call gets the same value twice, once for each percentage. The follow_share and overshoot text stays as it is. I still need to check that the evaluation code really uses one step and the same tolerance for the deviation. A test should compare the exact generated lines for a target that has tracking and ripple tolerances set, so the two %.0f values and the new ripple wording are fixed.